The sources do not follow one formatting style. Include groups are partly unsorted: the xmodem headers sit out of alphabetical order in several files. Wrapping is also uneven. Some short functions span several lines, and some calls break at a narrower width than the rest. I want the tree reformatted to a single consistent style so that later changes show only real edits, with no change in behaviour.

In this benchmark file, "xmodem/XModemBlock.h" is included between "link/Link.h" and "services/WireReceiver.h", so the include block is not alphabetical. Two statements are wrapped at a narrower width than the project's longer lines allow. One is the BlockLength accumulation in the loop over CalculatorBlockData, and the other is the printf that reports the protocol bound. The other files have the same kind of drift: one-line function bodies spread over several lines, switch cases packed onto one line, and misaligned trailing comments. The code does not follow a single tool-driven style.

I'll apply the formatter across the tree instead of touching individual lines, so every file ends up with sorted includes and the same column limit. Nothing semantic may change. The lineBytes computation, the checksum mode and the printf arguments stay exactly as they are. No new test is needed. The existing build, the fuzz target and the benchmark should still compile and give the same output, which shows the reformat is purely cosmetic.